Drawing no longer writes where rich texts land (the formatted title's anchor, rectangle and default first place) back into the document. The window stores these after each paint, but the command-line render in screen mode does not. A document rendered there therefore never gets the places its rich texts would get in the window, and its ink, log, PDF or PNG output can drift from what the window shows. Screen renders should keep rich-text places exactly as a window paint does. Print renders should leave the document untouched.

In `Render`, every output path calls `DrawPage(*doc, device, p)` directly: the ink search, the drawing log, the PDF pages and the per-page PNG devices. Drawing used to update the formatted title in place, setting its origin and giving it a default rectangle when it had never been placed. Now the title-page code only reads the formatted title. What the screen drawing works out waits in the active layout, in `PagePlaces` with `titleFrame` and `unstoredTitleOrigin`. The views then move it into the stored form after painting: `CBriotabView::OnDraw` calls `StoreDrawnRichTexts(doc_, layout_)`, and the title-page view calls `StoreDrawnTitlePage`. The tool has no such step, so in screen mode it leaves those pending places unstored.

I'll wrap drawing in one local lambda, `drawPage`, which draws the page and then, only when `!printing`, calls `StoreDrawnRichTexts(*doc, ActiveLayout())`. All four output branches call the lambda, so none of them can miss the store step. I store after each page rather than once at the end, because the window stores after every paint. A page drawn later probably reads the stored form an earlier page produced. Storing only at the end could lay out later pages from stale places. The printing case is skipped to match the views, which store nothing when printing. The title-page code also records the unstored origin only for non-printing devices.

A test should render a document whose formatted title has never been placed, in screen mode. It should check that the stored rectangle and position afterwards match what a window paint stores, and that a second render gives identical output. A print-mode render should leave the stored form unchanged. Every output kind (ink, log, PDF, PNG) should agree on the places.